Several C++ sources, including the Python bindings module and the fitting and reporting code, do not match the project's formatting style. Lines run past the column limit, include directives are out of order, if/else chains and switch cases sit crammed on one line, and the pybind11 definitions are indented inconsistently. Each later edit then drags in unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the project's formatter configuration, with no change to behaviour, messages or the Python-facing API, so that running the formatter over them produces no further changes.

The bindings file compiles and works, but it has drifted from what the formatter would produce. Include directives are not sorted: `<optional>` sits between `<functional>` and `<map>`. Several statements run past the column limit, such as the `Precomputed` one-liner, the `std::invalid_argument` message in `NumberValue`, the `Simulate` and `Fit` signatures, the sigma conversion in `Fit` and the tuple returned by `ReadSpectrum`. The weighting and convention chains in `Fit` put each `if`, `else if` and `else` body on the same line as its condition. The pybind11 `.def` and `.def_property_readonly` lambdas, and the `_fit` lambda in `m.def`, are laid out by hand rather than in the formatter's style.

The reporting and fit files have drifted the same way. There, switch statements such as `AxisName`, `WeightingName`, `OutcomeName`, `ParameterUnit` and `InstrumentWidths` put `case X: return ...;` on one line, and some long `FitInputError` messages overflow. The fix is to run the project's formatter over these files and accept its output rather than re-wrap lines by hand. Hand edits would only drift again and would not settle what the tool wants. Judging by which lines get wrapped, the limit is probably 120 columns, but the configuration decides that, not me.

The formatter keeps a short `if` on one line when it has no `else`, as with `if (entries.empty()) throw ...` and the `reader != "two-column"` check. That check actually gets shorter, because joined onto one line it fits. Chains with `else` are broken so that each branch body stands on its own line. Case labels lose their same-line `return`s. Nested ternaries, like the status column in `FitResultTable`, are aligned over several lines. I accept all of that as the house style. I will not add braces or restructure anything, since that would go beyond formatting.

Formatting a file must not change what it does, so the edge cases to watch are string literals and concatenations that get split across lines. Each piece has to keep its spaces. The " is not a number" suffix, the " band system" text with its plural `s`, and the reduced chi-square summary line should all produce the same bytes as before. The wrapped lambdas passed to `.def`, `.def_static` and `.def_property_readonly` must still be the same arguments in the same order. The `_fit` lambda's long parameter list must still line up with the call to `Fit`. The names exposed to Python, such as `as_dict`, `fields`, `at_bound`, `correlation` and `_read_spectrum`, stay exactly as they are.

Nothing else has to change apart from the other files the formatter touches, which I reformat the same way so the whole tree is consistent. It is also worth a look whether any other sources have drifted, so that one pass covers everything rather than leaving stragglers for the next edit.

There is no new behaviour to test, so what matters is that nothing moves. The build should succeed and the existing C++ and Python tests should pass unchanged. Error messages asserted in tests, such as the weighting and convention `FitInputError` texts, should be checked where tests compare them exactly. A dry-run formatter check over the touched files that treats any difference as an error should come back clean, and that check is the thing worth pinning down so the drift does not return.